When a bake reads both meshes' full surfaces, the source mesh's normals are always loaded. That means every vn line is parsed and the normal numbers are taken from each face corner, even when the bake makes no normal map and never uses them. On large source meshes this costs load time and memory for nothing. The source's normals should be read only when some requested output is a normal map. Otherwise the source surface should come back with no normals and with zero normal numbers on its corners. The target, and bakes that need normals, should behave as they do today.

Today the OBJ reader decides whether to keep normals from `file.surface` alone. ReadLine parses a `vn` line into `faces.normals` whenever the file is read as a surface. ReadCorner also reads the third number after the second slash only when `file.surface` is set. LoadPair sets `surface` on both files together from whether `surfaces` is non-null. LoadSurfacePair always passes surfaces. So any surface bake reads the source's normals whether it needs them or not. The bake code calls LoadSurfacePair from three places: ReadFirstInputs, its retry after SHAPES_DIFFER, and ReadSurfaces. None of them has a way to ask for less.

I'll add a per-file `normals` flag to ObjFile that defaults to true. ReadLine and ReadCorner will need both `surface` and `normals` before they touch normals. LoadPair gets a trailing `source_normals` parameter, default true, and sets it only on `files[0]`, the source. The target keeps its normals, and so does every other caller. LoadSurfacePair passes the flag through, with the default in its header declaration, and the bake callers pass `AnyNormalMap(options)`. I could skip normals on both files or add a wider "what to read" mask. But the bake case that needs it only concerns the source, and a single boolean keeps the other loaders unchanged.

The edge cases are in the corner parser. When normals are off, ReadCorner must still step past a `v/t/n` corner correctly. It does not enter the normal branch, so `numbers[2]` keeps whatever the caller put there. I need to check that the caller zeroes it, because the header comment promises the source's corner normal numbers are 0. I also need to check that nothing downstream reads source normals for non-normal-map bakes, such as smoothing or tangent setup tied to `s` lines, which are still parsed. The shape hashing and SHAPES_DIFFER checks don't involve normals and should not be affected.

A test should load a source with `vn` lines and `v/t/n` corners with `source_normals` false. It should check that the source surface has a `normal_count` of zero and that every corner's normal number is 0. The positions and texcoords should come out the same as in a load with normals on, and the target's normals should still be read. A normal-map bake should still see the source normals.